When I send a quote by email, the "Invio in corso" box appears even when the send can't start: no SMTP account, a client without an email address, or a PDF that fails. I then get a second box with the error. I want "Invio in corso" to show only when the message is really going out, so the error alone explains what went wrong.

Right now App::invia_email calls invio_email_->invia and then immediately calls interazione_->informa with "Invio in corso". The checks on the account, the client address and the PDF all run later inside the worker. So the notice comes up on every attempt, and a failed attempt always produces two boxes. The UI thread can't know the outcome of those checks before they run. I'll let InvioEmail take an extra callback and invoke it on the UI thread through posta, once invia_preventivo reports that every check has passed. App passes a lambda that shows the same box, and invia_email just starts the send.

The InvioEmail constructor therefore gains a parameter, and invia_preventivo needs a hook it calls just before sending. Tests should require exactly one start on success, none for each failed pre-check and for the broken PDF, and only the error box in those cases.